The daqbench unit tests for the answer scanner and the latency histogram do more work than their claims need. They draw a hundred thousand random values, shuffle and record another hundred thousand, and count bytes that the loop already accounts for, so they read as long and indirect. A scanner step that consumes more than its chunk would also go undetected. I want the same properties pinned down by small, deterministic checks: no random sampling, direct statements of what each bucket, percentile and merge must satisfy, and a clear failure when a scanner step over-consumes.

The scanner helper `scan` feeds a stream in pieces and returns a `Scanned` struct. The struct holds the answer texts and a running sum of `step.consumed`, and the test compares that sum with the stream size. The inner loop already runs until each chunk is empty. If every step consumes no more than what is left of its chunk, the sum is the stream size by construction. So the byte count only adds something when a step over-consumes, and in that case `chunk.remove_prefix(step.consumed)` has already gone past the end of the view. That is undefined behaviour, not a clean test failure.

I'll drop the struct and the byte count, and have `scan` return just the texts. Each step gets `EXPECT_LE(step.consumed, chunk.size())`, and the prefix removal is clamped with `std::min` so a bad step fails the expectation instead of corrupting the view. The no-stall expectation stays as it is. The segmentation test then compares `scan(stream, piece)` with the expected answers for every piece size from 1 to the stream length.

The bucket test already walks every bucket. It checks that each one starts right after the previous one and spans at most `max(1, lowest/32)` values. Membership is then checked separately with 100000 values from `std::mt19937_64`, plus one spot check that `bucketOf(65)` is 64. I'd rather state membership exactly: in the same loop, `bucketOf(bucketLowest(b))` and `bucketOf(bucketHighest(b))` must both be `b`. Together with contiguity that covers every boundary, which is where an off-by-one would appear. The interior of each bucket then follows, assuming `bucketOf` is monotone, which it probably is by construction. The 65 spot check is one of those boundaries, so it goes, and so does the `<random>` include. `SCOPED_TRACE(b)` replaces the repeated "bucket" messages, and the `UINT64_MAX` check on the last bucket stays.

The percentile test records 1 µs to 100 ms in 1 µs steps, shuffles them over two histograms, merges, and checks four percentiles within 1/32. That 1/32 bound is really the bucket width, which the bucket test now covers. The other claim is that percentiles report the highest value of the rank's bucket, clamped to the recorded range. The small histogram already pins that down, so I'll rename the test to say so. To keep merging covered, I'll split that small set across two histograms: `few` records 1000003 and 20, `other` records 100 and 10, then `few.merge(other)`.

I'm replacing 30 with 100 on purpose. Given two values per bucket from 64, 100 sits in the bucket 100..101, so the 75th percentile must report 101 and not the recorded 100. That shows a rank reports its bucket's top rather than the exact value, with no clamping involved. The 76th and 100th percentiles fall in the bucket of 1000003, which reaches far above it, so they must be clamped to `max()`, 1000003. The 0th and 50th stay at 10 and 20. The 99.9 entry adds nothing beyond 76 and 100, so I drop it.

After the merge, the test should also check `count()` is 4, `min()` is 10, `max()` is 1000003, and `mean()` is 1000133/4. The empty-histogram checks, including merging an empty histogram into an empty one, stay unchanged. Some test files elsewhere in the project are being slimmed in the same spirit, but nothing in those has to change for this file.